When a filter is dropped because of an feImage reference, the text cut out of the drawing can be wrong. It runs from the filter's first child node to its last descendant, so whitespace before the first child is kept. When the last child has children of its own, such as an feMerge holding feMergeNode, its end tag is left behind and the output no longer parses. The cut should be exactly everything between the filter's start and end tags, and the output should always parse.

In the references checker, `cut_filter` builds its range from `doc_.node(f + 1).range.start` to `doc_.node(node.subtree_end - 1).range.end`. The last node of the subtree is the deepest last descendant, not the last child. So for `<feMerge><feMergeNode/></feMerge>` the cut stops after `<feMergeNode/>` and leaves a stray `</feMerge>`. Leading text such as a space before the first child is also missed, probably because it is not a node. The code elsewhere that cuts a whole filter already gets this right with a private `content_range` that reads the text: it finds where the start tag ends and searches back from the element's end for the `<` of its end tag.

I will move that helper into markup as `content_range(text, range)` so both places share it. `references::check` and `Checker` will take the source text, and the two callers will pass it. With this, an empty filter gets an empty range at its end instead of the early return. The test covers a filter with a leading space and a nested last child, and it checks that every result of `check_text` still parses.